Opening a table that has a production index currently reads the whole .mdx file into memory. The first time a tag is used, every one of its keys is copied out, sorted and checked. With a large table this costs memory in proportion to the index size, and it slows down the first lookup on each tag. I want the index to be read from disk as it is needed, keeping only a small amount of it in memory, and lookups should work directly from the file's leaves. The existing damage checks must stay as they are: bad pointers, cycles, keys counted wrongly, records that are duplicated or missing, and checksum mismatches. Tags that other writers left with equal keys out of record order must still load correctly.

Today IndexSet::open calls readWholeFile, so the entire .mdx ends up in m_mdxBytes. parseMdxHeader and loadMdxTag then work on that as a std::string_view. TreeWalk takes a raw pointer into the buffer for each node. Its leaf() checks every record number and appends key plus big-endian recno into m_entries, which it reserves at recordCount times (keyLength + 4). After that, loadMdxTag checks the tag checksum, sorts the entries, runs checkEveryRecordOnce and copies them into the KeyList. As a result, both the file and each loaded tag sit in memory in full.

To fix this I'll add a small reader that sits between the parser and the bytes. MdxReader can wrap a string_view, so tests and existing callers can keep passing bytes. It can also own a descriptor opened with O_RDONLY | O_CLOEXEC and serve reads with pread through four cached 64 KB blocks, evicting the least recently used. I'm relying on the file being replaced by rename and never rewritten in place, so an open descriptor always sees one consistent index. I choose pread plus a tiny cache over mmap because a failed read comes back as false, which I can turn into a "damaged" error, instead of a signal. EINTR needs a retry. A short read is continued; EOF or an error returns false. A block's number is reset before it is refilled, so a failed fill is never mistaken for cached data. Reads past m_size are refused up front.

TreeWalk then becomes generic. It copies each node into a local kBlock buffer, and it gathers the child pointers into a local array before descending. It hands each leaf to a callback. walkAndCheck does the walk and then the header checksum comparison, reading the tag header through the reader. The old condition tested for a whole block there, and the new one relies on read failing for the same case. The recno bounds check moves into a free checkRecno so that both paths share it. loadMdxTag keeps its eager behaviour through a lambda. parseMdxHeader reads the header pages and each tag header page into local buffers, and "header outside the file" now also covers the case where the header is unreadable.

The new path is openMdxTagLazily. It walks once and records the page and key count of each nonempty leaf. It also keeps a fence entry holding the last key and recno of each leaf. It validates as it goes: a running total that must not exceed recordCount, a seen bitmap for duplicates, and a final check that the total equals recordCount, which together replace the missing-record check. It also tracks whether entries are ordered by key and then by recno, both within a leaf and across leaf boundaries against the previous fence. If they are not ordered, which is what other writers produce, it returns false and leaves out untouched, and the caller falls back to loadMdxTag, which sorts. If they are ordered, out.setLazy receives a LeafSource holding a shared_ptr to the reader, so the descriptor outlives IndexSet resets while a list still uses it. That source re-reads a leaf on demand, and it reports damage if the key count has changed or the record numbers have become invalid.

Elsewhere, IndexSet drops readWholeFile and m_mdxBytes in favour of m_mdxFile, and haveMdx means the file opened with a nonzero size. keys() and loadFromMdx probably need to try the lazy open first and fall back on false; that still needs a look. KeyList gains setLazy, ChunkSource and the chunk-aware lookups.

For tests, a lazy KeyList over uneven chunks with long runs of duplicate keys that cross chunk edges should give the same lowerBound, upperBound, posAt, full contents and backward iteration as the in-memory list. It should read nothing until asked and bump version() on setLazy. On the .mdx side I'd test tags with equal keys out of recno order returning false, and duplicated, missing or out-of-range records raising Damaged on the lazy path.